Several test and source files have drifted from the project's clang-format style. Some lines run past the column limit, adjacent string literals sit on one line, includes are out of sorted order, and trailing comments are misaligned. A formatting check, or a format-on-save, would rewrite these files. That adds noise to every unrelated change. The goal is to bring the files back in line with the configured style without changing any behaviour.

In the language-table test, the `EXPECT_NE` comparing the Japanese and English "GI_Menu_Main_Body" values overruns the column limit on one line. The degree-sign test writes "\xB0" "C" and "\xDF" "C" as adjacent literals on a single line. clang-format's own layout breaks each concatenated literal onto its own line and pushes the `<< english` and `<< japanese` streams to continuation lines. The split literals are deliberate: they stop the hex escape from swallowing the following C. I keep them as separate tokens rather than merging them, and merging them would change the byte. This matters for both 0xB0 and 0xDF followed by C, since C is itself a hex digit.

I apply the formatter's output as is instead of hand-tuning a prettier wrap. Otherwise the next run would simply undo it. The same pass touches the other files. It sorts the ui/ and support/ includes, re-aligns the nested ternaries and trailing comments, joins lines that now fit, and splits the unit-text temperature literals.

No assertion, key or expected byte changes, so the existing tests should pass unchanged. Running the format check on these files should afterwards report no differences.